Every Edge object handed to Python is bigger than it needs to be. It carries its two names, a weakref slot, a weight that is either an int or a float, and a separate flag saying which. That flag costs a whole padded word. When a call returns an Edge for each of a million tree edges, that waste adds up in every allocation. I want an Edge to take no more memory than a record holding only an int weight would. Its behaviour must not change: the weight, its int-or-float type, its repr and its numeric value stay exactly as they are.

Today EdgeObject is PyObject_HEAD followed by source, destination, a union of int whole and double real, a bool isFloat, and weakrefs. Every field after the head is pointer-sized or eight bytes except the bool, so the bool gets padded out to a full word. The record comes to 56 bytes where 48 would hold the same information. Each Edge is one allocation, and a large result makes one per tree edge, so I want that word back. Keeping an allocation at 48 rather than 56 bytes probably also lets the small-object allocator put it in a smaller size class.

The code points to a few other ways to do this. I could drop the flag and always store a double, but then an int weight would come back as a float and repr would change, which the task rules out. I could keep the weight as a PyObject*, but that costs an extra object per edge, which is worse. I could try to hide the flag somewhere inside the record, but no spare bits exist without tagging pointers, and that would touch source and destination and everything that reads them.

The fact I can use is that float weights are always finite: weightArgument rejects anything else. So NaN bit patterns are free. I will wrap the 64 bits in a small class. A float weight is stored as its double's bits, copied with memcpy so there is no aliasing trouble. An int weight is stored as a quiet NaN whose high 32 bits are a fixed tag, 0x7ff80001, and whose low 32 bits hold the int reinterpreted as uint32. isFloat compares the high 32 bits against that tag. whole() casts the low 32 bits back through uint32 to int, so negative values including INT_MIN survive. numeric() does what numericWeight did, and that function becomes a thin forwarder. A static_assert that EdgeObject is 48 bytes will keep this from silently growing again.

The callers have to change with it. newEdge's if constexpr on the weight type becomes one overloaded call. weight(), repr and numericWeight read through the accessors. repr still takes its %d path for ints and its %R path for floats. weightOf changes a little in behaviour. Before, it set isFloat before converting, so a failed conversion could leave the flag and the union disagreeing. Now it converts into a local and stores only on success. On failure the edge's weight is left as it was, and since init reports the error the object is not usable anyway.

Edge cases need care. -0.0 and subnormals are ordinary finite doubles whose high bits can never equal the NaN tag. Infinity and NaN never reach the store, because weightArgument refuses them. If some other path could ever store a non-finite double, a NaN with exactly this tag would read back as an int, so I should check that every writer goes through weightArgument or the typed newEdge overloads. The double overload of of() must not be picked by accident for an int argument, and overload resolution handles that for int and double exactly.

A test should pin the round trip for ints 0, -1, INT_MAX and INT_MIN, and for floats including -0.0, a large value and a small fraction. After each, the Python weight should have the same type and value, repr should match its current text, and the numeric value should be exact. Comparing Edge weights against numbers and using them in sorting or summing should give the same results as now. sys.getsizeof(Edge) could be checked to be smaller than before, though the static_assert already guards the size at build time.